When the link test window is opened and the link has failed to open, every echo fails instantly. The window only shows rising error counters, with nothing saying why. Meanwhile the test thread spins: it fires failing echoes back to back with no pause, burning a CPU core.

The window should say plainly that the link did not open, give the error code and its text, and hide that line when the link is fine. When an echo fails without having waited on the line, the test thread should back off briefly instead of spinning.

Today ThreadMain loops calling OneTest as fast as it can while neither stop nor paused is set. OneTest calls Echo, records the result in the counters and publishes them under the lock, but returns nothing. When the connection is open, each Echo waits on the line, so the loop is naturally paced. When the connection is not open, Echo probably returns an error immediately, so the loop becomes a busy spin. The form also has no place to show the reason, only L_Status, the per-class counters and the buffer label.

For the thread, I'll have OneTest return rc and time each call with steady_clock. If the echo failed in under 20 ms, it did not wait on the line, and I pause for QuickFailurePauseMs (100 ms in the header). I could always sleep after a failure, but that would slow down honest timeouts, which already took their time. Keying on both failure and elapsed time touches only the instant-failure case. The pause sleeps in 10 ms steps and rechecks stop and paused, so Stop or Pause still takes effect promptly rather than after the full pause. A success or a slow failure continues straight away, as before.

For the message, I'll add SetLinkResult(int rc) and an L_Link label below L_Status, hidden by default. When rc is 0 it clears and hides the label. Otherwise it shows "Связь не открыта: ошибка" followed by the code and whatever ResultCodeText gives for it, which means including link/ResultTexts.h. ResultCodeText may return null, so I fall back to an empty string. Whoever opens the link before showing the window, probably the main window next to SetDeviceNumber, has to call SetLinkResult with the open result; that call site still needs a look. LinkLabel() exposes the label to tests.

Tests should pin down several things:
- With a closed link, the thread's echo count over a short interval stays near the 100 ms pacing rather than running into the thousands.
- Stop still joins quickly while the thread is in a pause.
- SetLinkResult with a nonzero code makes LinkLabel visible, containing the code.
- SetLinkResult(0) hides it again.